The point retrieval reads its service addresses from a global `endpoints()` lookup when it draws. Tests cannot point it at a different server, and its dependencies are hidden. It should take the endpoints it uses from whoever builds it, the way the page retrieval and remote settings are moving to.

Right now `PointRetrieval::draw` calls `endpoints().pointsBase` in the middle of the coroutine. The address comes from process-wide state rather than from the object. That is the problem: a test or another caller cannot choose the server, and nothing in the constructor shows that the class depends on it. I'll add a `const Endpoints &` parameter to the constructor after the owner. I'll store it by value in `m_endpoints`, not as a reference, because `draw` is a coroutine that may outlive the caller's temporary. Then `draw` reads `m_endpoints.pointsBase`. The header needs the endpoints include and the new member.

Every place that builds a `PointRetrieval` has to pass endpoints. That is probably the home page state, which now keeps its own `m_endpoints`, but the call sites still need a look. A test should build the retrieval with a custom `pointsBase`. It should then check that the request goes there, and that the missing-grid-cell warning path still behaves the same.